When a sale is stored and several print steps fail (receipt, delivery note, cash drawer), the printer layer pops up a separate error box for each failure. The cashier has to dismiss them one by one. What is wanted is a single message that lists everything that did not print, and why. Without a printer, the messages should also tell the shop what to do about it.

Today every failure goes through KPrinter::fail, which saves the text in m_lastError and always calls Dialogs::error. A caller that runs several print jobs in a row therefore cannot gather the failures, because each one interrupts with its own box. I want a scoped guard, KPrintFailures. While it lives, it raises a holding count on the printer so that fail only records the message. Its take() hands back the message and clears it, so the owner can build one combined note, probably line by line through something like missedLine in the sale form. I use a counter rather than a bool so that nested guards work. The constructor clears m_lastError so that a stale error is not reported as new. The class needs friend access to reach m_holding and m_lastError.

Sometimes the sale form finds a failure before it reaches the printer layer, for example when no printer is chosen. For that case I add refuse(), which routes the text through fail. That way the failure is held or shown by the same rule as any other. Tests should check three things: no dialog appears while a guard is alive; take() returns the message once and then returns empty; and dialogs return once the guard is destroyed.